The selection-style editor dialog has no single entry point that callers can use to open it modally. It also does not use the fixed Tahoma 11-pixel font the layout is sized for. The dialog should open consistently from its owner and look right at its fixed size.

The TForm4 constructor sets a fixed size of 611 by 361 and removes the context-help button. It never sets a font, so the dialog inherits whatever the application or owner font is. Controls laid out in absolute pixels for that fixed size can then clip or misalign. I'll set a Tahoma font with a pixel size of 11 before the fixed size is applied. Pixel size rather than point size keeps the text independent of DPI scaling, which suits the pixel-based layout.

For opening the dialog, I'm adding a free function, ShowSelectionEditor. It constructs the dialog on the stack, sets HorizontalBit, calls FormShow and runs exec only if that returns true. Form-level code probably still reaches the dialog through a global pointer named Form4. So I define that global here, point it at the live dialog during the call and reset it to nullptr afterwards. The path where FormShow fails skips exec but reaches the same reset, so it clears it as well.

A test should check that Form4 is null after the call returns, whether or not FormShow fails. It should also check that exec does not run when FormShow returns false. The callers that construct TForm4 themselves probably need moving onto the new function, and a declaration has to go into the header.